The command loop passes the first command's result back through a type-erased value. It is stored as std::any in the loop and recovered with std::any_cast in the template runCommandLoop. That costs a copy into std::any and needs A to be copyable. A type mismatch would only show up at run time as a cast failure. The result should come back as its own type, with no type erasure, and the screen and terminal behaviour should stay exactly as they are.

Today runCommandLoop builds the program from keyCommand(km)(initial) and hands its Prog to runCommandLoopErased, which returns std::any. Loop::run copies res->value into a std::any when the program reaches its final pure node. It then flushes, saves the unused keys, moves to the next line and returns that value. The template side does std::any_cast<A>. The value therefore leaves the program at the erased layer even though only the typed layer knows A. I want the value to stay in the typed layer. So I bind one more step onto the program. It stores the value in a local std::optional<A> and finishes with pureCmd(std::monostate{}). The erased loop then only has to run the program to its end, and it becomes a void runProgramLoop.

Giving the loop a typed return would mean templating Loop and the renderer plumbing. The extra bind step is cheaper, and it shows nothing on screen. After the loop, result is dereferenced and moved out. That relies on run returning only once the program has reached a final value. I should check that no path, such as end-of-input or an exception, leaves run normally without that value. An exception still propagates as it does now. Loop::run and the definition have to change to void and drop the local std::any. A test should pin down that the value comes back and that the output and saved unused keys are unchanged.